The menu screens each repeat the same title-background and centred-image drawing by hand, with the tint and scale values copied inline. The stage select carousel also hard-codes a count of ten cards and a back card at index 9, and steps left with a magic "+9". If the number of stages or card images ever changes, the carousel silently wraps wrongly or reads past the table. I want all menus to share one drawing routine and one cursor-step behaviour, including the select sound. I want the stage carousel's size to follow the stage count, and a mismatched card table to fail at build time.

Today `draw_carousel` draws the title background itself: it tints to 50, draws `g_title_background` at 320,240 and resets the tint to white before drawing logo 3. The options, entry, help and title scenes repeat the same sequence with their own numbers, and the help pages keep a private `draw_page_back`. The title scene has its own local `draw_centred`. The carousel size is `STAGE_CARD_COUNT = 10` and the back card is `STAGE_BACK_CARD = 9`. Neither is tied to `STAGE_COUNT` or to the length of `g_card_images`, so they can drift apart without anyone noticing.

I'm moving these helpers into a shared screen-drawing header: `draw_title_background(grey)`, `draw_centred` with a default scale, and `draw_dimmed_page`. The stage screen then needs only its own grey level, which I keep as a named 50 so it looks the same as before. For the carousel I'm deriving the back card from `STAGE_COUNT`, the card after the nine stages, and doing all the wrapping with `STAGE_MENU_COUNT`. Stepping left becomes `STAGE_MENU_COUNT - 1` rather than a literal. I'm adding a `static_assert` that `g_card_images` has exactly `STAGE_MENU_COUNT` entries. That turns the previous silent out-of-range risk into a build error, and a runtime check would only catch it after the fact.

Cursor movement in the stage and options menus switches from bare `menu_repeat` to one shared helper, `play_select_and_restart_repeat`, so every menu moves its cursor the same way. I still need to confirm the helper's sound and repeat timing against what `menu_repeat` did, so that holding a direction does not speed up or slow down.

Edge cases: the back card must stay reachable from both directions, and wrapping from 0 leftward must land on it. Tint state is the other risk. The old code explicitly restored white after the dark background, so `draw_title_background` has to leave the tint at 255 or logo 3 will draw dark. I need to check that in the helper. A test should pin down stepping right from the back card to 0 and left from 0 to the back card. It should also check that the logo draws untinted after the dark background.